Switching a startup app on or off accepts any name, however long. A name that came from a page can be megabytes. Windows refuses value names over its limit, yet today the approval key is still created and the registry, or the simulated one's file, can grow without end. Such names should fail with error 87 and leave nothing behind.

Right now set_startup_app_enabled opens the HKCU approval key, creates it if it cannot be opened, and writes the 12-byte value under whatever name it is given. The header only promises that "any name is accepted". Windows caps value names at 16383 UTF-16 units. A longer name should fail like real Windows does, with error 87, and before the key is created, so a refused call leaves no trace. I am putting the limit next to the Registry interface so every implementation refuses the same way, the simulated one included. I am not hiding it inside this function. The header comment then points to that limit. The count is in UTF-16 units, not UTF-8 bytes.

The test has to pin down the exact boundary. These names must be taken: 16383 ASCII characters, 16383 "é" (one unit each, two bytes), and 8191 emoji plus one ASCII letter. These must be refused and must not create the key: 16384 characters, 8192 emoji, and a name of a megabyte. The refusal text is "The parameter is incorrect. (os error 87)".

At the same time, registry_value_text is general registry decoding, not startup logic, so I am moving it out of this header into a platform header. The other declaration with the same name in the Windows OS names header goes too. Its tests should move with it, and every caller needs its include checked.